The correction-program end-to-end test waits a fixed half second after typing the memo before pressing Next. On a slow or busy machine that guess can be too short, which makes the test flaky. On a fast machine it wastes time. The test should go on as soon as the program has really handled the typed memo.

Right now the test sends "type editMemo Mixing desk, left of the stage" on the program's standard input and then sleeps with QTest::qWait(500). It hopes the line has been handled by the time Next is pressed. Nothing ties that sleep to what the program does. The program logs "test input: " plus the line once it has handled an input line, so the harness can wait for that log line. The harness is gaining sendDone, which sends a line and waits until the log count of that done-line grows. Counting matters because an identical line sent earlier would already match a plain contains check. I use ASSERT_TRUE around sendDone so that a timeout or an early exit of the program fails the test, instead of carrying on with a half-typed memo.

Press in the fixture switches to sendDone in the same way. After that this file needs nothing from QTest, so its include goes. The test's later checks still hold: pressing Next and waiting for a dialog that offers OK. They now run without fixed sleeps.